In the D3dxMath test QuaternionFromMatrixAndBack, the declaration of the `angles` table sits on one line that is longer than the project's usual line width. It should be wrapped so the file fits its formatting conventions and reads cleanly, with no change to what the test checks.

The test builds a matrix with D3DXMatrixRotationYawPitchRoll for each of five yaw/pitch/roll triples, goes to a quaternion and back, and compares. The triples are declared in one `const float angles[][3]` initializer that runs past the column limit the rest of the file seems to keep. That is the only problem. The values themselves are fine, and so is the loop.

I'll break the initializer after the opening brace and move all five triples onto one indented continuation line, which is probably how the project's formatter would lay it out. I won't split it one triple per line, because that makes a short table needlessly tall. The five values and their order stay as they are, so the test behaves exactly as before and needs no new assertions. I only need to confirm that it still compiles and passes.